Importing an LRC file has no upper bound on the work it does. A file with a huge number of time tags, or tags followed by very long text, makes the importer hold every entry and a full copy of its text before anything is checked. A file with no usable timed lines "succeeds" and produces an empty song. A file with only a parse failure reports just a bad time tag. I want LRC import to stop early with a clear error, "too many lines" (with the limit) or "no timed lyrics", the same way the other importers do.

Today `tLrcReader::Read` first calls `SplitTextLines`, which builds a vector of views for every line of the file. It then parses each `[` line and returns a bare bool, so the only failure it can report is a bad time tag. `ReadTimeLine` pushes one `tEntry` per time tag, and each entry carries its own full copy of the trimmed text. Truncation to `kLineTextCapacity` only happens later in `Build`. `Build` returns nothing: it adds a line to the part for every entry whose time moves forward and whose text is not empty. Nothing limits how many entries collect or how many lines the part gets. A file that yields no lines at all quietly comes out as an empty song.

The first fix is the reader's signature. `Read`, `ReadTimeLine` and `Build` will return `tImportError`. `ImportLrcBytes` then runs `Build` only if `Read` succeeded, resets the song on any error, and passes the error on. When the error is `TooManyLines` it also passes `kMaxImportedLines` as the third field of the result, matching what the KOK importer now does. For line splitting I'll switch to the shared `tTextLines` walker. I call `tTextLines::Count` once for the progress total and then step with `Next`, so a file of endless blank lines no longer builds a list of views.

The limits are the core of the fix. An obvious option is to cap entries at `kMaxImportedLines` inside `ReadTimeLine`, but that would reject legitimate files. A tag whose time repeats an earlier one, or whose text is empty (a tag that only ends the previous line), never becomes a line. So I'll allow `kMaxTimeTags`, four times the line limit, at read time. In `ReadTimeLine`, before pushing a time, I check whether `entries_.size() + times.size()` already equals `kMaxTimeTags`. If it does, I fail with `TooManyLines`. The hard line limit is checked in `Build`: before `part.AddLine()`, if `part.Count()` already equals `kMaxImportedLines`, I fail. Checking only in `Build` would come too late, because all the memory would already be spent. That is why the check has two stages.

To keep memory bounded, the per-entry text copy is cut to `kLineTextCapacity` when it is stored in `ReadTimeLine`. `Build` then uses the text as it stands. Total text is then at most the tag cap times the line capacity. The word list stays a shared pointer across a line's tags. `FillTimings` will now get the already-cut length, as it did before. One thing I still need to check is whether `TakeWordTags` positions past the cut are handled as they were.

At the end of `Build`, a part with zero lines means `NoTimedLyrics`. That covers an empty file, a header-only file, and a file whose tags all carry empty text or non-increasing times. The boundaries are exact. Exactly `kMaxTimeTags` tags pass the read stage and the next one fails. Exactly `kMaxImportedLines` lines pass and the next one that would become a line fails. Duplicate-time and empty-text entries do not count toward that. A bad time tag still returns `BadTimeTag` before any limit check on that tag.

Tests should cover:
- a file with `kMaxImportedLines` distinct timed lines imports, and one more gives `TooManyLines` with the limit in the result and an empty song;
- one line carrying `kMaxTimeTags + 1` tags fails at read time;
- many repeated-time tags under the tag cap still import;
- header-only and blank files give `NoTimedLyrics`;
- very long line text still comes out cut to capacity;
- a malformed tag still yields `BadTimeTag`;
- CR, LF and CR LF endings split the same as before.